Turning a title into a file name is slow for ordinary ASCII titles. The function rebuilds the whole string once for every character it strips, and then once more for the full-width space. Pure-ASCII titles should get the same result without the repeated copying. Titles containing double-byte characters must keep behaving exactly as they do now.

Right now deleteFileNameString copies the title and then calls DeleteAllOf once for each entry in kDeleted. Those entries are the control bytes, the path and wildcard characters, the tilde, the quote, the angle brackets, the pipe and the ASCII space. It then calls DeleteAllOf a final time for the full-width space, so the string is rebuilt many times over. DeleteAllOf probably treats Shift_JIS lead bytes with care, so that a trail byte equal to "\\" or "|" is not stripped by mistake. That is why the multi-pass path can't simply be swapped for a byte filter.

When platform::AsciiRunEnd(title, 0) reaches the end of the title, there are no double-byte characters. Every byte is then a character of its own, and the full-width space can't appear. In that case I make one pass that keeps each byte not matching the first character of any kDeleted entry. Every entry is a single character, so this matches the old result. Any other title keeps the old passes unchanged. The 255-byte cut that follows is untouched. A test should check that an ASCII title full of every deleted character gives the same output as before, and so does an empty title. It should also check that a Shift_JIS title whose trail byte is "\\" still keeps that byte, and that a title over 255 bytes is still cut as before.